The window and fireplace builders in the level code each work out the same wall frame by hand. That means the outward and along-wall directions, the face centre and the two edges of the opening. Each then emits the same four quads to line the recess: two sides, a sill and a head. Wall() repeats the direction maths too. I want one shared way to frame an opening and line its recess, so the two builders stay identical in geometry and future openings can reuse it. The generated level geometry must not change.

Right now Level::Wall, BuildWindow and BuildFireplace each compute the wall side's outward vector from kDx[d] and kDy[d]. They each compute "right" as the same thing for (d + 1) & 3, using identical static_cast expressions. BuildWindow and BuildFireplace then go further. Each takes the face centre as CellCentre plus out times 64 and the left and right edges as face plus right times (a0 − 64) and (a1 − 64). Each emits four AddQuad calls with model 0 and shadows off. The only differences are the bottom height (the window uses `bottom`, the fireplace 0), the top, the depth and the texture (wt versus kFireplaceBrick). That is plain duplication. If the winding or normals of one recess get fixed and the other does not, the two will drift apart.

I start by adding a small free function, Outward(d), that returns the grid-space unit vector for side d. Wall() uses it for both out and right. Next I add an Opening struct to carry the frame: out, right, face, l, r, plus a0 and a1, because the sill and head quads need the width a1 − a0. OpenWall(x, y, d, a0, a1) is a const member because it needs CellCentre. LineRecess(o, bottom, top, depth, tex) emits the four quads. I pass bottom explicitly so the fireplace can give 0 and the window its sill height. The fireplace's old side quads used V3{0, 0, top} with bottom 0, so top − bottom reproduces them exactly.

I considered folding the frame computation into Wall() itself, or having Wall() return the frame. Wall() takes a depth offset and places its quad on a plane pushed out by 64 + depth. The recess edges always sit on the un-pushed face, so they are a different thing, and mixing the two would blur Wall()'s simple contract. A separate frame value also lets the callers keep using out, right, face and l for the work that follows the recess. The window builds its hidden back face from l and out, and the fireplace builds the mantel from face, right and out. So each caller pulls those fields back into locals of the same names, and the rest of each function stays as it is.

On edge cases, Wall() returns early when a1 <= a0 or z1 <= z0, but the old recess code had no such guard. I keep LineRecess unguarded too, so that behaviour stays the same. Adding a guard would be a separate decision. The quad origins, edge vectors and normals must match the old calls argument for argument. That includes the order of the two edge vectors on each side quad, because swapping them would probably flip the winding.

Beyond this, I need to check whether anything else in the project builds openings by hand the same way and could switch over. I also need to make sure no other code already uses the names Outward or Opening, which would clash. The BuildWindow locals that remain need a look too. If any end up unused, the build may warn about them, which is why r, which the recess now reads straight from the frame, is not pulled back into a local at all.

A test should build a level containing a window and a fireplace on each of the four wall directions. It should then compare the emitted vertex positions, normals, textures and shadow flags against the output from before the refactor. The key thing to pin down is that the side quads still face inward, with normal +right on the left side and −right on the right. The sill should face up and the head down, on every direction d.